Parsing header parameters costs more than it should. For every parameter in a Via, Route or similar header, the parser builds temporary string objects for the name and the raw value, then copies them again into the parameter it creates. A message with several Via headers pays that cost many times over. The parameter classes should be buildable straight from slices of the message text, keeping the same behaviour for quoted values, bare names and case-insensitive recognition.

Today the parameter classes built from a message take their name and raw text as const Data&. For DataParameter, RportParameter, BranchParameter and ExistsParameter, that means the parser has to make a Data for each slice before calling the constructor, and the constructor then copies again. DataParameter even takes a substr copy when it strips surrounding quotes. I want these parsing constructors to take std::string_view for both name and raw, so the parser can hand over views into the original text. The view is copied into a Data when it is stored, and BranchParameter also copies the cookie slice to compare it case-insensitively. The base Parameter gets a string_view constructor for the name. ExistsParameter's single constructor with a defaulted raw argument becomes two: a name-only one for code that builds parameters by hand, and a (name, raw) one for parsing. The const Data& constructors stay for programmatic use.

The quote handling has to be kept exactly. A value is unquoted only when it has at least two characters and starts and ends with '"'. A bare ";name" still arrives with hasValue false. The parser and the BranchParameter parsing need the same conversion. Because Parameter, ExistsParameter and the others now take both Data and string_view, I need to check callers that pass string literals or char pointers, since those could become ambiguous. Tests should cover a Via with branch (with and without the magic cookie, including a differently cased cookie), rport with and without a value, lr, and a quoted value containing ';'. They should also check that upper-case names are recognised and keep their written spelling.